A replay of a recorded game currently counts as a real play. When a watched game ends, it can overwrite the stored best score and shows "NEW RECORD" as if the player had just set it. Players want a new best to also keep a recording that can be watched from the title screen with a right click. A replay should only report how the watched game went. It should never touch the saved record.

Right now endGame compares hiScore(gameMode) with score and calls saveRecord whenever the score is higher. After that it starts the results music and switches to RESULTS. drawResults shows the NEW RECORD banner whenever hiScore(gameMode) <= score. None of this checks whether the game is a replay, and a replay reaches the same score as the game it recorded. So watching would rewrite the config entry or at least show the banner. I will branch on input.replaying() in both places. In endGame, a replay calls reportWatch instead of the record check. In drawResults, a replay calls drawWatchResult instead of the banner and its random draws. A replay then never advances the random stream that the banner's particles use.

saveRecord also has to keep the recording. I will call saveWatch inside it, after the first try block and before hiScore is updated. That way the watch file is written exactly when a new best is saved. Other places need to agree with this: the board has to take replayed pointer positions, the title menu has to offer right-click watching, and step has to let the player leave a replay. A test should check that a replayed game with a higher score leaves the config value unchanged and shows no NEW RECORD. It should also check that a real new best writes both the score and the watch file.